When the message box opens as a confirmation or a notice, pressing Enter does not confirm it. Keyboard focus does not start on the "确定" button, so Enter can land on the close button instead. Enter should confirm at once whenever an OK button is shown, so keyboard users can answer the box without reaching for the mouse.

Today TFormMessageBoxL::Prepare stops the timer and sets the title and text. It then switches on m_Flag to place and show the buttons: flag 0 moves m_Ok into position, another case shows m_Cancel too, and the default branch hides both and disables m_Close. Nothing marks m_Ok as the default button or gives it focus, so the first focusable control wins. That is probably the close button, and Enter dismisses instead of confirming.

I make m_Ok the default and give it focus whenever m_Flag is not -1, before the switch. In the default branch, where m_Ok is hidden, I clear the default again so a hidden button never answers Enter. The dialog is reused through repeated Prepare calls, so resetting this state each time matters. A test should check that after Prepare with flag 1, the focus widget is OkButton, and that Enter yields ResultOK. The existing check, where Enter on the cancel button cancels, should keep passing.